The archive-session window class still carries the old "TF" prefix (TFArchiveSession) and sits outside the tns namespace. Its assessment panel class has the same problem with its "T" prefix. Rename both to the project's current naming and move them into tns. Every user, including the benchmark that opens session windows, needs to keep building.

Today the session window is declared as TFArchiveSession at global scope. The header forward-declares TAssessmentPanel outside the namespace, while LiveStore, SessionChart and the rest sit inside tns. The archive list form is being renamed from TFArchive to FormArchive in the same sweep. The session window becomes FormArchiveSession, declared inside tns, and the panel becomes AssessmentPanel, forward-declared inside tns. The member connections in the implementation switch to the new qualified names. A typedef or alias for the old names would be simpler, but it would keep the inconsistency alive.

In this benchmark file, the Opened struct, open() and pansAndZooms() refer to the class by name, so each reference has to use FormArchiveSession. The file probably already has a using-directive for tns, given that it uses Reader and SessionChart unqualified, but I should confirm that rather than assume it. Nothing changes at runtime, so the test is simply that the benchmark and the app build and open a session window as before.